Importing a picture in the editor is unreliable. A bitmap of the wrong size is refused only with the vague "Incorrect resolution X:Y". An image that is too big for its slot once encoded, such as a busy run-length picture, gets no clear refusal. Some pictures exported from the window do not import back to what they were. On rows 3 and 4 the depth caption next to Import may show the previous row's depth. The goal: refusals are warnings that give the actual sizes and change nothing, and every picture exported from the window imports back byte-for-byte.

Today a wrong-shape import produces one message, "Incorrect resolution X:Y". It comes from a language-table text that can be empty, and it doesn't tell the user either size. Nothing in the tests covers an image with the right size whose encoding won't fit in the space the picture already occupies. The existing round-trip check only tries a few format/variant pairs through the edit operations, never through the window. So I can't tell whether every row the window offers for import actually survives its own export, or whether the thumbnail, preview and tick stay consistent.

My approach is to make a refusal name its cause. For a size mismatch the text is "the image is 160x128, the picture 128x160", image size first, then the picture's. For an overflow it is "this picture needs N bytes in its format; its place holds M". Both numbers use English grouping, as in "4,608", so the tests build the expected text with QLocale(QLocale::English). The window shows the text as a warning. I assert that dialogs.warnings and dialogs.messages each hold exactly that one string, which also pins down that nothing else is reported alongside it. I use a plain warning with no translation lookup because the numbers are the useful part. The old test for an empty translation no longer applies.

For the overflow case I need an input that is guaranteed not to fit. Row 13 is a 48 by 48 run-length picture. Noise where every neighbour differs, and each pixel is red enough to start a literal, costs two bytes per pixel, which is 4,608 bytes. The test reads the real slot size from pictures[13].size rather than hard-coding it. That size is presumably smaller than 4,608. Both refusal cases run in a single loop. Before each import I select the row and record the thumbnail, the preview pixmap and the decoded picture. After the refused import all three must be unchanged and the tick must still be clear. Cancelling the file dialog afterwards must add no new message.

The second need is a full round trip through the window. I go through every picture row and skip any row where Import is disabled. For each remaining row I export to the name pictureExportName gives, import the file back, and expect no message, the tick set, and the same thumbnail. Then I export again and expect the identical file. I expect exactly 20 rows to be importable; that count guards against rows quietly dropping out of the loop. The mem service file must be byte-identical at the end, because an import that changes nothing should not write anything new.

The caption bug probably comes from the panel reusing the previous row's state when updating the depth text. Adding rows 3 ("24 bit") and 4 ("32 bit") to the import-offered cases will catch that regression.

Other files need matching changes. The edit-operation refusal test should check the same two messages and that the picture is neither stored nor ticked. The codec tests should use the new import entry point. A broader round trip should cover kept-depth BMP and PNG exports plus 24-bit exports, on both a plain-order model and model 4. For run-length rows, the imported result has to match what the picture shows rather than its exact bytes.